The check that a results file was run on its point's design builds its own idea of the expected design block, separately from how a run writes that block. The two can drift apart and wrongly flag or miss mismatches. The check should compare against exactly what a run writes, and be usable beyond this one message.

Today `design_difference` rebuilds the expected block itself. It walks `design_file_values`, maps each category through `category_name`, and substitutes `text_that_ran` for string entries. It also keeps two private `setting_text` overloads for that. This is a second encoding of the block a run writes, so any change to what runs record has to be mirrored here by hand. I want the comparison to sit beside `summarize_run` on the results side. It should take the expected settings from `design_settings(design)`, which per its declaration gives the block a run of a confirmed design writes, and compare section, key and rendered text pairwise. It returns the first differing setting, and an empty key when the counts differ.

`design_difference` then only turns that into its two messages. It keeps the generic wording for the empty-key case and the quoted key and value texts otherwise. The old helper overloads and includes go away there, and `setting_text` becomes public. A test should pin down four cases: identical blocks give nothing, a different length gives an empty key, a changed value reports the key with both texts, and integer choices compare as decimal text.